The command line accepts values that the editor's own input boxes would never let a user type. For example, `align --offset-x hello` is not refused as text, and `layout set` is not refused for a position such as "-1" or "hello". Both commands should turn away anything the matching box would refuse, name the box in the message, and keep the layout unchanged. This keeps scripted edits consistent with what a user can type by hand.

In `runAlign`, each offset goes straight to `setOffsetX`/`setOffsetY`. The only refusal is the "would put the cheque off the sheet" message, so whether a word or a malformed sign gets through is left to how those setters parse. The editor's boxes behave differently. They accept keystrokes one at a time through `numericKey`, optionally with a minus, and `dropInnerMinus` removes a minus anywhere except first. I want a check that replays the text through that same keystroke logic: every character must be accepted, the result must be non-empty, and `dropInnerMinus` must leave it unchanged. Reusing those two helpers means the command line cannot drift away from the box rules, which a separate regex would allow. The check should run before the setter, so a word gets a clear "cannot be typed into Offset X" message instead of an off-sheet one. The wording comes from the `msg::notTypable` helper, and that header also has to be included.

The tests need to pin three things. For offsets, "hello", "1-" and "--5" each exit with status 1 and the exact message text. Offsets allow a leading minus, so "-0.5" must still succeed. Layout cells follow the editor, where a position cell takes no sign at all, so both "-1" and "hello" for Payee X Start are refused and the file keeps "Payee\t0.900". I still need to check how the layout set path calls the check without the minus allowance.